The HTTP code currently links libcurl directly. When the client cannot be created, the caller only gets a generic "Failed to start the HTTP client" message. We want libcurl to be reached through one runtime-loaded interface, so that its absence is reported clearly. A missing or unusable curl library should produce a specific error rather than a vague failure, and in the download path it should do so before any output file is touched.

Right now `fetch_bytes` calls the curl functions directly (`curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`). It treats `make_http_client` as returning a `CurlHandle` that can be empty, and when it is empty it reports a fixed "Failed to start the HTTP client" string. That loses the reason. When the library is loaded at runtime, the real cause could be that libcurl is missing or a symbol failed to resolve. I am changing `make_http_client` to return a `Result<CurlHandle>`, so callers pass its error on unchanged and move the handle out on success. Every curl call in this function then goes through `curl_api()`, so no direct libcurl symbol stays in this file.

The rest of `fetch_bytes` keeps its behavior: the body limit, `CURLOPT_FAILONERROR`, the too-large check and the status-range check all stay as they are. The download code needs the same conversion, including the slist helpers in `HeaderListDeleter` and `request_headers`. `download_file` should also check `curl_library()` before `prepare_output`, so a missing library never creates or truncates the output file. `fetch_bytes` opens no file, so it needs no early check; the error from `make_http_client` is enough. Tests should cover two things. When the library is unavailable, `fetch_bytes` should return the library's error rather than the generic text. A normal fetch should still enforce the size limit and status codes.